Auto-hiding a docking pane is broken. Today the pane is floated at a fixed spot and then hidden. The button that reaches it depends on the frame optionally providing a separate host. Hovering or clicking that button gives no proper panel sliding out beside the strip of the pane's side.

What is wanted is this. An auto-hidden pane should lie over the frame's client area. It should open as thick as it was docked and slide smoothly out of its strip, and slide back in again. It should follow the strip when the frame lays out. A right click on the caption or borders should offer the pane's menu, so applications can react to its commands.

Right now SetAutoHide(true) dynamic_casts the frame to IGuiAutoHideHost, asks it to add a button, and then calls FloatControlBar with a hard-coded point of 400,400. It hides the pane and hides the floating window if it is a separate top-level. So the "auto-hidden" pane is really a hidden floating frame. There is nothing that slides, and nothing ties the panel to the strip. The strip only learns about the pane through an interface this header declares. That interface is push-only, so the strip cannot ask the pane anything.

I am inverting the relationship. The strip code defines IGuiAutoHidePane in toolkit/autohide.h, and the pane implements it. The strip can then ask for PaneWidget, DockBarId and RememberedAlign. It can call TakeAutoHideSwitch, which maps onto the existing TakeJustHidden. It can check IsSplitterDragging, backed by m_bTracking, so a hover does not close the panel during a resize drag. It also calls OpenAnimated, CloseAnimated and HideDelayed. The frame provides the strip through AutoHideStrip(align) on IGuiDockFrame, so IGuiAutoHideHost and the forward declaration go away. An interface works better than the old cast because the strip tests can drive it with a small TestPane that records opens and closes.

In SetAutoHide I drop the floating step. The pane leaves its dock bar, takes the floating and align-top style bits, and is reparented to the frame widget. It then registers with the strip and installs itself as an event filter on that strip, so an open panel can follow it. The panel's thickness comes from the docked size: the width of m_sizeVert for vertical sides and the height of m_sizeHorz otherwise. That value is written into m_sizeFloat, which m_sizeFloatSaved already restores on the way back. When auto-hide is turned off, I remove the filter and remove the button only if the strip actually holds one for this pane. The pane then docks into the standard dock bar as before. The slide timer must be stopped on both paths, so a slide in flight never touches a pane that has just been re-docked.

The slide is driven by a QTimer ticking every kPaneSlideMs, which is 20 ms. It runs in kPaneSlideSteps, five steps of a fifth of the thickness. SlideTick advances m_nSlideStep and sets the geometry from AutoHidePanelRect(thickness). When closing reaches zero, it hides the pane. m_nSlideFrom and m_bSlideOpening let a reversal start from the current step instead of jumping. PanelThickness reads whichever dimension of m_sizeFloat matches the side. IsSliding and SlideStep are exposed for tests and for the strip.

Separately, panes need a context menu. SetMenuId stores a menu resource id. contextMenuEvent shows its first submenu when the click falls on the caption or the borders, and chosen ids are emitted through a new MenuCommand signal, so the pane does not need to know the application's handlers. Because the pane's cpp includes resources/menus.h, I need to check how menus are loaded there.

Tests should pin down several things. Auto-hiding reparents the pane to the frame and adds exactly one button to the strip of the remembered side. The panel opens at the docked thickness and sits beside that strip. The slide reaches full size after five ticks, and closing hides the pane at step zero. Toggling back removes the button and restores the float size. The strip tests move from StripFrame to the shared GuiTestFrame and use TestPane against the interface.